Text that comes from a remote device, such as its name and the names and comments of its services, is shown in the device window as if it were our own. When that text looks like HTML, a service cell's tool tip gets laid out as rich text. Nested tables then take seconds and keep the window thread busy, and markup can pass for program text. We need a benchmark that hovers every cell of a device whose texts are hostile. It should report the longest single hover and the time to open and paint the window, so this cost is measured and a regression can be seen.

Today the benchmarks cover service discovery and first display, but nothing measures what hovering over a service does. Fill_Services used to set each cell's tool tip to the raw cell text. Qt treats a tip that looks like HTML as rich text, so a service comment made of nested tables gets laid out as a table on every hover. The fix is to pass tool tips through plainToolTip, cap the device name for the button, and set labels and message boxes to plain text. I want a timing that shows the worst case stays small, next to the functional test that checks what the user reads.

The benchmark builds a fresh world with a single device. I make one record per entry of HostileTexts::all(), using the text as both name and comment, with ports counting up from 1. The device name is HostileTexts::nestedTables(13), so the name button is exercised too. Sharing the header from the UI tests keeps the benchmark and the test on the same texts. I run discovery, then check DiscoverServices and skip with an error if it fails, rather than timing an empty list.

Inside the loop I time opening the window separately: construct BTDevice_Form, show it, spin until the Services list has as many top-level items as the device has services, then force a repaint. For each row and column I scroll to the item, send a QEvent::ToolTip help event at the centre of the cell's visual rect to the viewport, and repaint every visible QTipLabel among the top-level widgets. Sending the event alone only lays the tip out, while painting is where a rich document costs too. Only the worst hover counts as the result, because a single hostile cell is what freezes the window. A mean would hide it. After each hover I call QToolTip::hideText so that the next tip is shown fresh and not reused.

I loop over columnCount, not only the first two columns, even though only cells 0 and 1 get tool tips. The other columns then cost little, and the hover count stays an honest total. Calling scrollToItem matters, because a cell that is scrolled out of view has no useful rect for the help event. I run a single iteration with real time in milliseconds, since the counters carry the meaning. Those counters are longest_hover_ms, open_and_paint_ms and hovers.

The correctness side belongs in the UI test. For every hostile text, and for a 64 KiB name, it should pin down that the cells show the text unchanged, that the tool tip reads as plain characters with no table or picture, and that it is capped. The benchmark only has to make the cost visible. I need to add the QHelpEvent and QToolTip includes and include the header from tests/ui.